The unit tests for the number field and the fuzz harness each keep their own copy of the same rules: the limits a field runs with, what counts as a valid number text, and which results the key filter may return. The copies have drifted. The unit tests' key check ignores the limits entirely, so a separator accepted in a whole-number field or a refused minus would pass unnoticed. I want one definition of these rules that both suites use, so a fix or tightening in one place applies everywhere and the two suites judge the field the same way.

Right now the unit test file declares its own TLimits struct with MaxLen 21, Decimals 20, AllowMinus false and Sep ','. It also prints it with its own operator<<, and its IsNumberText walks the text by hand to reject stray characters, a minus that is not at the start, a separator right after the minus, too many separators, too many characters or too many decimals. The fuzz harness declares TFieldLimits with the same four members, and its NumberTextFault checks the same things with its own wording. A separate fuzz target has MayReturn, which decides which Key values the filter may hand back. So there are two implementations of one specification, and nothing keeps them in step.

The bigger gap is in the unit tests' IsAllowedVerdict. It accepts code 0 or the unchanged key for any input. It accepts DecSep for any separator key regardless of Decimals, and it maps shifted digit keys to digits. It never looks at the limits. A filter that let '-' through in a field without AllowMinus, let a letter through, or produced a separator where Decimals is 0 or less would still pass both NumFeildKeyPressSnapshot and NumFeildKeyPressRandom. MayReturn in the fuzz target is the stricter rule. Control characters must come back unchanged. Digits stay themselves. A separator key may only yield the field's Sep when Decimals is above 0, and a minus only passes with AllowMinus. Anything else must be refused. That is the rule I want the unit tests to hold the filter to.

I could copy MayReturn into the unit test file, but that just makes a third copy. Instead I will put TFieldLimits, NumberTextFault, the filter check (as MayFilterReturn) and a stream operator for the limits into a small support header shared by the tests and the fuzz code. The fuzz header then includes it instead of declaring its own struct and NumberTextFault. Described(TFieldLimits) turns into a plain ostringstream over that operator<<, so limits read the same in gtest messages and fuzz failure reports. IsNumberText stays as a thin wrapper that turns the fault string into an AssertionResult, so the existing EXPECT_TRUE call sites don't change.

The defaults need care. The fuzz struct used to default MaxLen and Decimals to 0, while the unit tests lean heavily on {} meaning MaxLen 21 and Decimals 20. Many table cases and LimitsSet entries use {} or designated initialisers that leave those fields default. The shared struct has to keep the unit tests' defaults, or every such case quietly changes meaning. ConsumeFieldLimits fills in the fields it consumes, and I should confirm it also sets MaxLen so the fuzzers don't depend on a default. MayFilterReturn depends on the separator-key and shifted-digit tables. The unit tests had their own strings for these, and I still need to check that the shared tables cover the same keys. Otherwise the snapshot test, which runs codes 32 through 255, may start flagging keys it used to accept.

Fault wording changes too. The unit tests will report NumberTextFault's messages instead of phrases like "stray minus sign", which is fine since nothing matches on the text. NumberTextFault checks length before walking characters, so the reason given may differ for texts that break several rules, but whether a text passes does not change.

For tests, the existing tables and random runs are the check. The random cleaner test, which draws MaxLen and Decimals from -1 upwards, must still pass against the shared NumberTextFault. The snapshot and random key-press tests must pass under the stricter MayFilterReturn with each LimitsSet entry, including the Decimals 0 plus AllowMinus set. That combination is where a separator let through would now show up.